Importing a document into a new vault builds a full password store first. Every imported password is encrypted under a session key, only to be decrypted again when the file is written. The import should write the document's texts straight into the new file, under the new master password, with no store in between.

Today Import builds a PasswordStore and adds one entry per PlainEntry through interchange::NewEntry, which encrypts each password under store.Key(). It then sets the master password and calls CreatePasswordFile. Writing the stream decrypts each password again, and the store's sizing uses UnprotectedMaxSize of the encrypted length. None of this is needed, because the store is thrown away as soon as the file exists. I plan to turn each PlainEntry into a RecordView over its texts. I will add a static CreatePasswordFile that takes a path, a FileKey and a span of records. The key comes from FileKey::FromMasterPassword. The RecordViews borrow from document.entries, so they stay valid as long as that document is alive.

On the write side, WritePasswordStream needs an overload that takes records. The encrypt-and-commit half of Write moves out into a static WriteStream that returns the file identity. That way the existing path still sets fileIdentity_, and the new one has no instance to set. Record sizing becomes shared, with an exact password size for plain records. Commit::New and the VaultLock must stay, so a file that appeared meanwhile is still never overwritten. A test should import a document and reload the result: the entries must match, and an existing target must be left alone.